The status bar at the bottom of the amxview window shows one long line: frame rate, frame and loss counters, draw rate, then the recording state or the last note, and possibly the unidentified-device note. On a narrow window the end of that line runs past the window edge and is cut off, so the part about recording or the device can't be read. The whole status line should wrap the way the problem text under it already does. The panel and plot above should give up exactly the room the wrapped text needs, so nothing is hidden or overlapped.

Right now `draw` works out the status bar's height before it opens the left "panel" child. It calls `status_problem` to get the failure text, which is the recording's write error if there is one and otherwise `app.message`. It reserves `GetFrameHeightWithSpacing()` for the status line, plus the wrapped height of the problem and one item spacing. Later, `status_bar` builds the line from the counters, the recording or `app.note`, and `kUnidentifiedNote`, then draws it with `TextUnformatted`. Nothing wraps it, so a long line is clipped at the right edge. The height reserved is always exactly one line, so simply switching to wrapped text would overflow into the space below the children.

The cause is ordering. The line's text only exists while the bar is being drawn, but its wrapped height is needed earlier, before `BeginChild("panel", ImVec2(330, -status_h))`. So I'm splitting the work into three steps. A text-building step runs first and computes both the problem string and the status line. It probably keeps the line on `App`, since `status_bar` and the height code then read it from there. A height step measures both texts with `CalcTextSize` at the current content width. The drawing step then only renders, using `TextWrapped` for both. Another option would be to measure inside `status_bar` and feed the height back a frame late. That would make the layout jump for a frame whenever the text changes length, so I prefer building first.

A side benefit is that `recording_state` is called once per frame instead of twice. The problem choice keeps the same rule: the write error wins over `app.message`. Wrapping and measuring both use `GetContentRegionAvail().x` at the top of the window, so they should agree on where lines break. The line's height gets two item spacings to match the old frame-height allowance. The problem still adds its own height plus one spacing, and adds nothing when it is empty. `status_bar` no longer mutates anything, so it can take `const App&`.

The screenshot tests match on status text such as "| 4 packets lost | 4 frames missing |". With wrapping, that string could be split across lines if the test window were narrow, so I need to check the test window is wide enough that it stays whole. A test should pin down that a long status line is fully visible, and that the panel and plot shrink by the wrapped height rather than overlapping the bar.